The trainer dialog always opens at the layout's font size. It is placed wherever the dialog manager puts it. On a small screen, or at high display scaling, part of the window can end up off the work area. When the user drags the dialog to another monitor with a different DPI, it is never refitted. The small and large icons also come from a single icon handle. The dialog should open and stay at a size that fits the work area of the monitor it stands on. It should keep the user's typed text and focus, and use properly sized icons at every scaling.

Today CTrainerDlg::DoModal builds one DialogTemplate with the default style and font size and runs DialogBoxIndirectParamW once. OnInitDialog sends the same icon_ for both ICON_BIG and ICON_SMALL, and that icon comes from LoadIconW at the default size. The dialog procedure ignores moves and WM_DPICHANGED. So nothing ever checks whether the dialog fits the monitor. The small icon gets scaled down from the large one, which looks poor at 125 or 150 %.

The font size inside a dialog template cannot be changed on a live dialog. The controls are laid out in dialog units when the dialog is created. The practical way to resize it is therefore to end the dialog and create it again from a new template at another point size. DialogTemplate now takes a font-size argument. FitDialog, in the dialog fit header, works out for a given top-left point which font size fits that monitor's work area, and where the dialog should stand. I would rather use that than scale the controls by hand on WM_DPICHANGED. Hand scaling would make the live dialog differ from the layout table, while the layout test checks the real controls against a reference dialog built at the fitted size.

DoModal becomes a loop. It fits at 0,0 first, because that is where the dialog manager puts a template at position 0,0: the top-left of the primary monitor. It runs the dialog, and if the dialog ends with a private result kRefit, it fits again at the remembered top-left. OnInitDialog moves the window to fit_.topLeft. The placing_ flag stays set during that move, so the WM_DPICHANGED that the move itself can cause does not trigger another check. StartUp must run only once, so started_ guards it. On a rebuilt dialog I put back the saved texts of the text boxes and the focused control, and return FALSE once I have set the focus myself.

The fit is checked at the right moments. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE track a drag, and the check is posted when the drag ends. WM_DPICHANGED outside a drag or a placement posts the check too, since the system may have rescaled the dialog or left it as it was. I post the check instead of calling it directly, so that the system's own DPI handling finishes first. CheckFit skips minimised windows, because the rect of an iconic window is meaningless. It ends the dialog only when the font size or the window size differs from the fit. Otherwise the dialog could be rebuilt again and again.

The state is saved on WM_DESTROY rather than in CheckFit. A message box or a pause can still write into controls after EndDialog, and reading them at destroy time catches those writes. Only rows for which IsTextBox holds are saved, and focus_ is zero when the focus is outside the dialog. The icons now come from LoadImageW at SM_CXICON and SM_CXSMICON. Since LoadImageW does not share them, the destructor must call DestroyIcon on both. The icon file gains 20, 40 and 64 pixel images so that the scalings of 100, 125, 150 and 200 % each have an exact size.

Tests should pin down several things. The dialog's controls should match a reference built at the fitted font size. Where a size fits, the window should lie wholly inside the work area. The icon metrics should report the system's large and small icon widths. It is also worth checking that typed text and focus survive a refit after a move to another monitor.